Several list controls still behave like Qt rather than like the Windows controls the ported forms expect. A combo box ends up with a neighbour selected after its selected item is deleted. In an editable combo, pressing Enter or leaving the box picks the matching item and reports it as a user choice. A list box fires its click event, and reports an item index, just because it took the focus. A file list with mask "*.*" leaves out files whose names have no dot. Each of these should behave as on Windows, so that existing form logic sees the same selections and events.

The combo box already deals with one Qt habit. When the first item goes into an empty box, Qt selects it. The insert callback in the ItemStrings sink records whether nothing was selected, remembers the current text, and puts both back afterwards. The delete callback does nothing of the kind. It just calls removeItem, and when the removed item was the current one Qt moves the selection to a neighbour. Windows keeps no selection in that case. An editable box should also keep the text it showed. I want one small helper that sets the index to -1 and restores the edit text when the box is editable. Both the insert and delete callbacks will use it, with the delete side checking first whether the index being removed equals currentIndex.

For the editable styles, SetStyle already turns off insertion and the completer, and it hooks textEdited to UserTyped. QComboBox also wires its line edit's returnPressed and editingFinished to internal slots. Those slots match the text against the items and emit activated, which our code treats as a user pick. On Windows neither Enter nor losing the focus counts as a pick, and typing already selects through UserTyped. Disconnecting every connection from those two line-edit signals to the combo is the narrowest fix. Subclassing QComboBox just to swallow them would be heavier. I need to check that nothing else we rely on hangs off those connections.

The list box reacts to currentRowChanged for keyboard moves whenever no mouse button is down. When the list takes the focus, Qt sets the current row to the first item without selecting it, so OnClick fires falsely. ItemIndex returns currentRow, so it reports 0 even though nothing is selected. In single-selection mode the handler should fire only when the new row is actually selected. It should also return early for row < 0, since item(row) would be null there. In multi-select mode the current row is the focus rectangle, and moving it is meaningful, so the old behaviour stays. ItemIndex follows the same split: the first selected item's row when single-select, currentRow when multi-select. SetItemIndex already sets the row with signals blocked; I should confirm it also selects the row, or the new ItemIndex will not read it back.

In TFileListBox::Update, the mask is split on ';' and handed to entryList. In Qt, "*.*" requires a dot in the name, but on Windows it matches every file. I will trim each pattern and turn "*.*" into "*". Other patterns pass through trimmed, which also covers masks written like "*.txt; *.ini".

Elsewhere, the layout loader writes ItemIndex before Items when a form lists it first. Selecting against an empty list would then be lost. ItemIndex for both controls should be applied after the other properties. That belongs in the registry, not in these controls.

Tests should cover the following. Deleting the selected combo item leaves the index at -1 and keeps the edit text. Deleting an unselected item leaves the selection alone. Enter in an editable combo fires no user pick. Focusing a list box fires no OnClick and leaves ItemIndex at -1. Arrow keys still fire OnClick. A file without an extension shows up under "*.*". A layout with ItemIndex placed before Items still selects the item.